Two places in the text-shaping code each set up a single-line QTextLayout by hand. They disable wrapping, set the font, and run the begin/create-line/end sequence: once in ShapePiece and once in RowGlyphs::ShapeWhole. The copies can drift apart, and any change to how a single unwrapped line is laid out has to be made twice. I want one way of doing this that both places share, with the shaping results staying exactly as they are. I also want the unused QHash include dropped.

ShapePiece builds a QTextLayout with the piece and font, gives it a QTextOption with NoWrap, then calls beginLayout, createLine and endLayout before reading glyphRuns. ShapeWhole starts from a default QTextLayout, sets font_ and the same NoWrap option, and then loops. On each pass it sets the text to row.left(n) and lays out one line. It stops when n reaches the row size or the line's naturalTextWidth reaches reach, and otherwise doubles n up to the row size. Both places do the same configuration and the same line creation.

I plan to split this into two small helpers. One sets the font and the no-wrap option on a layout. The other sets the text, lays out one line and returns it. I'm keeping them separate rather than making one "shape this string" function because ShapeWhole reuses a single layout across the loop and only changes the text each time, so configuration has to happen once, outside the loop. ShapePiece then builds a default layout and calls both helpers. That differs from passing the text to the constructor, but since the text is set before beginLayout, the glyph runs should come out the same. The returned QTextLine is only used while the layout it belongs to is alive, both in ShapePiece and in the loop, so returning it by value is fine.

The QHash include looks unused, with QHashFunctions still included, but I need to confirm nothing in the file relies on QHash itself. A test should pin down that ShapePiece's glyph indexes and the ShapeWhole results, including the early stop at reach, are unchanged.